During the aim phase of a move/copy, typing digits (a numeric offset) currently makes the move/copy input bar appear before any aim has been committed. The digits should still be accepted, but the bar should stay hidden while aiming, and aiming should keep going.

In this test the aim session is already live: the tool has an aim cursor, and accent pixels are drawn near the middle point. The question is what happens to keystrokes during that phase. Digits typed now should be kept as part of the pending move, but the overlay's moveCopy bar should not pop up, because it would cover the aim cursor and suggest a committed entry that does not exist yet. Typing must also not end the aim session. I still need to check how the overlay decides when to show that panel; probably it shows it whenever any digit arrives, so the check has to account for aim mode.

For the test, I send "12" to the view and fetch the panel through MarkupOverlayView::Bar::moveCopy. The panel may not be built yet, so the check accepts either a null panel or a hidden one. It then asserts that the canvas still reports handleAimSession. After that, Escape should still leave without writing anything.